The main window builds its icon by decoding the whole .ico file, only to use the 16-pixel picture in it. That costs start-up time and memory. The window should get its small icon in a form that is cheaper to load, and it must look exactly like the icon file's picture.

Today the asset generator draws the 16-pixel icon once and passes it straight into tools::icoFileBytes for icon.ico. PNGs are written only for sizes 32, 48 and 256. The window currently loads ":/assets/icon.ico" and then adds those PNGs, so its 16-pixel picture can only come from decoding the ICO, which is heavier for Qt than a PNG. I want to keep the result of tools::drawIcon16() in a local, write it into icon.ico as before, and also write it as icon-16.png through pngBytes. I am not redrawing with tools::drawIcon(16), because the ICO and the PNG have to be the same image, and drawing it twice could let them drift apart.

Elsewhere, the window's icon setup moves behind a programIcon() helper, and that helper needs a look to make sure it picks up the new PNG. The resource list probably needs the new file added as well. The tests should add a "16" row to pngSizes. They should also decode the ICO and the PNG, convert both to ARGB32, and check that the two match pixel for pixel.